The simulator's fault options (the `fault=` list) report bad items with error text that does not follow one pattern. For example, a bad `lose-rate` value only says "expected a probability from 0 to 1" and never names the fault. The `refuse-password` and `program-change` messages spell out their optional argument in a different way from the rest. The parser itself is hard to read, with early returns built on comma expressions. The simulator sources also do not yet follow the project's formatting rules. I want every fault error to name the expected form in the same style, and the code tidied to the agreed format, without changing which fault lists are accepted.

Today `Faults::arm` splits an item at the colon and handles each fault with its own early return. Several of these are written as `return setSilent(true), true;` and similar comma expressions. The rate faults build their result with a ternary over two void calls. The `bad` lambda takes a `const char*`, so the counted faults at the bottom have to pass `(name + ":N with N from 1").c_str()`. That works only because the temporary lives until the end of the full expression, and it looks fragile.

The error texts drifted because each branch was written on its own. `refuse-password` says "refuse-password or refuse-password:N", `program-change` says "program-change:ADDR (hexadecimal)", and the rate faults say "a probability from 0 to 1" with no fault name at all. The counted faults already use the "name:N with N from 1" form, so I take that as the house style. Optional arguments become "refuse-password[:N]" and "program-change[:ADDR]". The rates become `name + ":P with P from 0 to 1"`, which means `bad` should take a `std::string`.

I restructure `arm` as one if/else-if chain that performs the action and falls through to a single `return true`. The forms with an optional argument then collapse to one call each. `refusePasswords(hasArg ? static_cast<int>(n) : -1)` replaces the two branches. For `program-change`, I start `address` at the default program-change address constant and only parse when an argument is present, then call `changeProgramOnNextErase(address)` once. I still need to check that this constant matches whatever the no-argument call used before, so the bare `program-change` keeps its target.

The counted table is a separate concern, so it moves into its own `armCounted(item, name, arg, error)`. The final `else` delegates to it. It declares its own `n` and builds its error string directly, because the `bad` lambda stays local to `arm`. Whatever `armCounted` does after the loop for an unknown name stays as it is.

Edge cases to keep:
- `refuse-password:0` still parses and arms zero refusals.
- The `n > 1000000` limit stays.
- `stuck` and the rates without an argument still fail, because parsing an empty string fails.
- `silent` with an argument still falls through to the counted lookup, as it did before.
- Counted faults still reject N of 0.

The remaining work is formatting. Short `if` bodies, `case` labels and one-line `while` bodies go on their own lines, and long lines wrap at the column limit. That applies in this file and in the device, state-file, memory and test sources. It changes layout only, so I must not alter any logic while doing it.

Tests should pin down the exact new error strings:
- `refuse-password:x` reports "refuse-password[:N]".
- `program-change:zz` reports "program-change[:ADDR]".
- `lose-rate:2` reports "lose-rate:P with P from 0 to 1".
- `swap:0` keeps its "swap:N with N from 1" text.

They should also confirm the behaviour still holds: bare `refuse-password` refuses indefinitely, and bare `program-change` arms the default address.